When a string grid prints a cell with word wrapping under NoAutoSize, any tab characters in the cell text should print as columns of blanks up to the next tab stop. That is how text is measured and drawn elsewhere. The tabbed text should then wrap and line up like the same text typed with spaces, and stay inside the cell.

In TGridPrintEngine::drawCellText, the wrapping branch taken when ps.NoAutoSize is set builds its DrawText flags from DT_WORDBREAK, DT_NOPREFIX and the horizontal alignment. It does not ask for tab expansion. The canvas's DrawText is about to treat tabs as blanks: without DT_EXPANDTABS each tab becomes a single blank, and with it the text is padded to the next stop of eight characters. So a printed cell with tabs would show each tab as a single space. That loses the column alignment the user typed, and it differs from how text_line measures tabbed text when DT_EXPANDTABS is passed.

The fix I want is to add DT_EXPANDTABS to those flags. I don't want to replace tabs inside the grid code, because the canvas already owns that logic and the measuring matches it. I also include text_line.h here. The canvas test compares "ab\tc\nd\te" drawn with DT_EXPANDTABS against the same text padded with spaces, both in pixels and in the DT_CALCRECT width. That test covers the column reset after a line break. A grid-level print test is probably worth adding too.